Thumbnails in the picture gallery look soft on high-density screens. Each tile is made at its logical size and then scaled up for display, so it shows fewer pixels than the screen has. Tiles should be made at the screen's pixel density and still lay out at their logical size in the list, so that pictures stay sharp without changing how large they appear.

Today TImageList::Add always converts the bitmap to ARGB32. It punches transparent holes where a mask exists and builds a plain QPixmap with a device pixel ratio of 1. Fit passes a pixmap through untouched only when its deviceIndependentSize equals the list's FWidth by FHeight as a QSizeF. Otherwise it redraws the pixmap into a slot of the list's size. Once the gallery builds tiles at device pixels, with the bitmap carrying its ratio through DevicePixelRatio, Add has to stamp that ratio onto the pixmap. Without it, a 2x tile would look twice the list's size and get shrunk back in Fit, which throws away exactly the pixels we are after.

Fit's comparison also needs to round. A ratio that is clamped by kMaxSide or kMaxPixels, or a fractional screen ratio, gives a device width lround(w·r) that divided by r is not exactly w. So I compare deviceIndependentSize().toSize() against QSize(FWidth, FHeight) instead of an exact float equality. With no mask, I want to skip the ARGB32 conversion. An opaque image can go straight to QPixmap::fromImage, and according to the comment I'm writing the pixmap should then share its pixels, so the list holds the one copy once the bitmap is gone. That matters more now that tiles are larger, and that is why BuildThumbnails drops its decoded data before the image list takes the bitmap.

Drawing must then place pixmaps by their logical size, which the DrawImage side handles. Tests should pin that a bitmap with ratio 2 added to a list of half its pixel size keeps its full pixels. They should also check that a non-integer ratio still passes Fit, that masked bitmaps still get transparency and the ratio, and that a null image still takes a slot.